Today the tunnel liveness watch in the NetworkManager backend always builds its own resolver echo, the real UDP question sent from the tunnel's inner address. Nothing can take its place. Tests of the liveness and keep-up logic therefore cannot decide when the tunnel counts as dead; they depend on real sockets and timeouts. The route probe can already be supplied through the backend's options. The echo should be suppliable the same way, with the real resolver exchange kept as the default. When no echo is given, the tunnel should simply never be found dead.

At present `TunnelEcho` is one final concrete class. It opens a UDP socket bound to the inner address and resends the root-NS question to the gateway's resolver until it is answered or the deadline passes. It emits `answered`. `NetworkManagerLiveness` holds it by value as `m_echo`, so nothing else can stand in. The probe is already a `std::unique_ptr<TunnelLivenessProbe>` that `options.makeProbe` can replace, and the echo should follow the same pattern.

I plan to split the class. `TunnelEcho` becomes an abstract QObject that inherits its constructors. It keeps the `answered(bool)` signal and declares pure virtual `ask`, `cancel` and `isAsking`. The existing behaviour moves unchanged into a final `ResolverEcho`, together with the static `question` and `answers` helpers, because only the DNS variant needs them. The doc comment splits along the same line. The base describes the contract: the answer always arrives later, never from inside `ask`, and a new `ask` drops any exchange under way. The subclass describes what counts as an answer. In the implementation file the member definitions are renamed and the constructor chains to `TunnelEcho(parent)`. The liveness class takes a `std::unique_ptr<TunnelEcho>` next to the probe and treats null as "never found dead". `check`, `endGrace`, `reset`, `isChecking` and the signal connection must each guard against null. The backend passes `options.makeEcho()` when it is set and a `ResolverEcho` otherwise. `makeEcho` probably has to be added to `Options`, and that still needs a look.

Tests should pin down several things. A fake echo that answers false must cause `foundDead`, and one that answers true must not. A null echo must make `check` do nothing and keep `isChecking` false. `reset` and `endGrace` must cancel an exchange that is under way. The existing tests of `question` and `answers` need to switch to calling them through `ResolverEcho`.